When a socket chunk carries a burst of stream values, each reply takes the request registry's lock on its own, which is wasteful. The chunk's replies should be matched under one lock taking and delivered in order. A handler that removes a request a later reply of the chunk holds must not deadlock. Delivery must stop once the link closes.

Today DispatchReply goes straight through DispatchReplyPrepared for each reply. So DeliverChunk on an SPSSocket pays one lock of the registry per decoded message. Deliver hands one batch to its requests and then resets tInnermost to batch.outer_. I want a thread-scoped gatherer (GatheredReplies) that DispatchReply feeds into when one is active. Its dispatch then calls a new DispatchGathered on the registry. That function runs DeferIfNotOwn for every entry, and Collect for each one it does not defer, in a single Lock/Unlock, then delivers each batch in order.

The hard part is self-waiting. Every batch must stay in this thread's chain until the last one is done. So I take the tInnermost reset out of the shared loop (DeliverEach) and restore the outer pointer only at the end. A handler removing a request that a later batch still holds then does not wait for itself, and linked==false keeps that reply away from it.

A go() callback is asked only before batches that have requests. Once it answers false, DeliverEach runs with hand=false, which still releases holds and marks entries done, so Remove does not block.

The tests should pin down three things. Delivery happens in order. The removal inside a handler finishes without a deadlock, and the removed request gets nothing. After go() says no, nothing more is logged and Remove returns promptly.